The tag's UID appears on the info page only as text: decimal byte values separated by blanks. Saving blocks to a JSON file should also record the UID as its eight raw bytes. A field that is not a complete, valid UID should give no UID rather than a wrong one.

Today `byteList` turns each character into its number with `decimalByte` and joins the numbers with two spaces. Nothing turns that text back into bytes, and the block saver needs the UID as a `QByteArray` for `blockdump::toJson`. So I'm adding the inverse to tagcodec, next to the formatter. That keeps the format in one place, and the caller does not have to parse what the label happens to show. The inverse splits on single spaces and skips empty parts, so the double separator and any trailing blanks are harmless. Each part must convert with `toUInt`, be at most 255, and start with a digit. The digit check probably matters because `toUInt` may accept a leading sign or blank that the formatter never writes.

On any bad number I return an empty array rather than the bytes parsed so far. That way a half-read UID can't pass as a real one. `TagInfoPage` then accepts the result only if it is exactly 8 bytes, which also covers an empty field. The new function needs a declaration in the tagcodec header, and splitting returns a `QList`, so the source needs that include. Tests should pin down a round trip through `byteList`, and eight values giving eight bytes. They should also check that "256", "+5", letters and an empty string all give an empty result.